In the fuzzer's operator-action step, the scripted operator only plays when the plugin window is already visible. Most inputs never show a blank first, so that path almost never runs. The operator should always work on a shown blank, as it would under the real host, so this code gets real fuzz coverage.

Right now, when the fuzzer takes an operator action, it may queue a button press and increments `g_totals.operatorActions`. It then casts the plugin's window to `vx::ui::tForm` and calls `backend.Play` only if `window->Visible()` is true. Nothing in this step makes the window visible. Whether the operator ever plays depends on an earlier input having happened to send a show-in-window message, and `operatorPlayed` probably stays near zero. A real host shows a blank before the operator touches it, so the harness should do the same.

My fix: when the window is not visible and there is at least one blank, send `VX_MSG_BLANK_SHOW_IN_WINDOW` to `anyBlank()` with a fresh `Record(13)`, then re-check `Visible()` as the code already does. I do it inside the existing branch rather than forcing visibility directly, because going through the message keeps the plugin's own show logic in play. If `blanks` is empty there is nothing to show, so the step is skipped as before. If the show message does not make the window visible, we still don't play. A check should confirm that `operatorPlayed` rises with this change.